The stop and restart tests have grown into a long list of small cases that overlap. Access masks are checked in their own test. Restart with no selection and restart without the companion library each have their own test. One test only exercises the simulated service manager, and one scans the standard network for a suitable service. Helpers are used once, and handle-count checks repeat everywhere. I want a smaller set of tests that still pin every behaviour of the Stop and Restart commands, so the suite is easier to read and keep up, with no loss of coverage.

Right now the main stop test first asks the service manager for Base's dependents through a `DependentsOf` helper. It asserts that Top comes first, then builds the expected prompt text by walking those records backwards and skipping any that are not running. That rebuilds the command's own logic inside the test, and the result is already checked against the literal "Display of Mid\rDisplay of Top" anyway. I will assert the literal question text directly and drop the helper. The comment will say the list holds only the service's own running dependents, deepest first. `StopControlsInOrder` is also used once, so I'll inline its loop.

`AccessMasksOfTheStop` repeats the main scenario with only Base selected to read access masks. The main test already stops Base, Mid, Top and Side, so the manager mask 0xF003F, Base's 0x2C and the dependents' 0x24 can be checked there with a short loop over the three names. Its other half, that the 1051 met first leaves no stale message and no entry, is a real behaviour of its own. That part stays as a focused test, renamed to say so, and it also asserts that Base ends up stopped. `StoppingInTheWrittenOrderWouldHaveFailedWith1051` only calls the platform directly (OpenSCManager, OpenService, ControlService) and never touches the command, so it tests the simulator. I'll drop it.

`TwoServicesWithDependentsEachListOnlyTheirOwn` overlaps the main test, which selects Base and Other, expects two questions and checks Base's text exactly. I need to confirm that the main test's check of Other's question still proves it lists only its own dependent. If it does not, I should tighten that assertion rather than lose the point. The standard-network test searches the data set for a service that fits. That is fragile and says nothing the fixture cases don't already cover, so it goes. With these gone, the `QuestionKind` using-declaration is no longer needed.

The no-selection cases merge into one. Stop then Restart on an unselected list with Lone focused must still leave no ControlService call and no VTLStartService call. It must make exactly one OpenService, for Lone with access 5, ask no questions, leave the timer off and keep the error list hidden. Because that single-open assertion now runs after both clicks, it also pins that Restart opens nothing when no row is selected. The restart-without-library case moves into the start tests, next to the start-without-library case, since both report the same failure text and the same end state.

The repeated `OpenHandleCount() == 0` lines I want to drop from the stop tests, as I am doing in the start and remove tests. Before I do, I need to check that handle leaks are still caught somewhere, for example by a fixture-level check. If nothing else asserts it, this is a real loss of coverage and I have to keep at least one such check.

After the merge the tests must still pin several things. Every failure lands in the error list in order. Dependents stop deepest first, with Top before Mid, and Side is sent exactly one stop. Other and OtherDep stay running when that question is declined. The refreshed cells read "Stopped" after the periodic pass. The merged tests must fail for the same faults the separate ones caught, so I'll check each folded assertion for dependencies on the order in which state is set up.